Quality checking of a computed log is too coarse. Each record gets one set of flags, tested against a few limits. The user cannot tell which test a record failed, or whether a value is merely suspect or actually failed. The gap limit is also kept as a separate setting from the other limits.

What is wanted is a real quality-control step, configured from a "Quality Control..." dialog:
- Several tests run per series, each giving a per-series aggregate result.
- The grid's tooltip lists each test's result for the row.
- The previous/next commands step to suspect or failed records.
- The table CSV can optionally carry a column per test and series.
- The statistics export counts the results over its range.
- One set of thresholds covers all of this, including the gap limit.

Today the workbench keeps three separate pieces of state: `m_flags`, a vector of one byte per record; `m_limits`, of type `QualityLimits`; and `m_gapMinutes`. After a Compute, `setFlags(computeFlags(t, m_computedRows, m_limits))` fills the flags, and its comment says it adds the join's conflicts, which the table cannot show. `setQualityLimits` recomputes the flags when some exist. `setGapMinutes` stores the minutes and calls `takeGaps(0)`. So the gap limit and the flag limits are two settings on two paths. A byte of letters per row says nothing about which test raised it, or how bad it was per series.

I replace that state with three things. `m_qc` is a results object holding `letters`, the flag masks the grid and plot already understand, and `aggregates`, one per row per series. `m_qcTable` holds the setup, meaning the thresholds plus the log's median interval, since some tests depend on the sampling rate. `m_thresholds` is a single thresholds struct that also owns `gapMinutes`.

`setFlags` becomes `runQc(bool run = true)`. `afterRead` calls it with false, so a freshly opened log has empty results until a Compute, as before. `computePH` calls it plainly. The plot's `setComputed` now receives the aggregates alongside the letters, so it can mark suspect and failed points differently. `m_flagTotals` stays, now counted over the letters.

For settings I make `setQcThresholds` the one entry point. It notes whether the gap minutes changed, stores the thresholds, and re-finds the gaps only in that case. It retests only when a log is open and letters exist, leaving the pH alone, then refreshes the plot. `setGapMinutes` becomes a thin wrapper that copies the thresholds, changes the gap field and delegates. That way the old caller and the new dialog cannot disagree. `takeGaps` reads `m_thresholds.gapMinutes`.

I could store every test's result for every row, but the tooltip needs them only for one row at a time. So `qcRowTests(row)` works them out again on demand. The tooltip callback must guard rows beyond `flags().size()`.

For export, `csvQc()` hands the CSV writer the results, the computed row count and the setup. The setup is passed only when the user has turned per-test columns on through `setQcColumns`; otherwise it is null and the CSV probably keeps just the letters. Statistics export takes `qcCounts` over the range's rows. It passes `lastRow` as -1 when the range holds no records, and passes a null pointer when no Compute has run, so an uncomputed log exports no counts. The streaming batch export has its own issue: the median interval is known only after the first block, so if it shifts the flat-line windows, the output must be made by a second read. That needs handling there, along with the renamed headers.

Tests should pin down several behaviours:
- Changing thresholds retests the flags without touching pH.
- Changing only the gap minutes re-finds the gaps, and changing other thresholds does not.
- Nothing is flagged before a Compute.
- The CSV gains test columns only when the columns are switched on.
- Range counts match the aggregates for a partial range and for an empty one.
- `qcRowTests` agrees with the stored letters for the same row.